The random event-stream test in the EventSequences suite is harder to read than it needs to be. Wherever an event is applied, the same three steps are repeated: apply the event, check the view invariants, then ask whether a fatal failure happened and stop. This appears both inside the run of drag moves and after ordinary events. The test should read more simply while behaving exactly as it does now. It should still stop at the first broken invariant and report the event number, kind and coordinates.

Today the `check` lambda uses `ASSERT_EQ` on the result of `CheckViewInvariants`. Inside a lambda, a fatal assertion only returns from the lambda, not from the test. So every caller has to follow it with `if (HasFatalFailure()) return;`, and every caller also has to call `ApplyEvent` first. For the moves, that means building a named `move` event only so it can be passed twice. The coupling between applying, checking and bailing out is spread across the loop, which is where mistakes creep in.

I'll fold `ApplyEvent` into the lambda and rename it `apply`. It reports with `EXPECT_EQ` and the same message, and returns whether `problems` is empty. Callers then write `if (!apply(...)) return;`, so the early exit is tied to the returned value instead of a separate global query. Swapping ASSERT for EXPECT doesn't change the outcome. The test still records one failure and leaves at once, because the return follows immediately. Because the lambda's parameter is an explicit `const ViewEvent&`, the move event can be built in a braced list at the call. Its two `step(rng)` calls keep their left-to-right order, since braced initialisation guarantees it, so the random stream is unchanged. I'll also drop the braces around the one-line selection loop.

No other code needs to change for this. To verify, the test should still pass on a clean build with the same seed, consuming the same random values. A deliberately broken invariant should give a single failure naming the event and then stop.